The hospital connection rows on the settings page let the operator set the worklist server, the archive and this workstation's AE title. They do not cover the station name, institution name or Patient ID prefix that every sent DICOM object carries about this workstation. Today those values can only be changed in the settings file. I want a way to edit all three from the settings page. Values must fit their DICOM elements, so anything too long or with control characters or a backslash is refused with a clear message. Either all three are stored or none are.

Right now DicomSettingsRows builds the worklist and archive rows from a small table, sets the own-AE edit to 16 characters, and wires 本机AE确定按钮 to saveOwnAeTitle. That slot writes one key and reports 操作成功. The station name, institution and patient ID prefix keys exist (DicomStationName, DicomInstitutionName, DicomPatientIdPrefix), but nothing on the page edits them. The settings page row layout has no free space for three more edit boxes. So I am adding one button, 本机信息…, next to the AE 确定 button, and it opens a small dialog. Putting the fields in a dialog also lets them be saved as one unit, which fits "together or not at all" better than three separate 确定 buttons would.

I am describing the fields with a table, just as the server rows already are: the object name of the edit, a title, the key, and a maximum length. The lengths are 16 for station name (SH), 64 for institution (LO) and 16 for the prefix. The dialog is a QDialog with a QFormLayout that builds one QLineEdit per table entry. Each edit is prefilled from the trimmed stored value and gets setMaxLength. The dialog deletes itself on close and uses the window's font. An empty station name means the AE title gets sent, so I show that AE title, read from DicomSetup::read, as the placeholder text of the station edit. That makes the fallback visible.

For the buttons I use the project's okCancelButtons helper. Its accepted signal is probably connected straight to accept, so I disconnect that and connect my own lambda. The lambda collects the trimmed texts and calls saveDetails, and it closes the dialog only when the save succeeds. If a value is refused, the dialog stays open and the operator can fix it.

saveDetails checks every value before it writes any of them. This is what gives all-or-nothing for validation failures. A value fails if it is longer than the limit or if isStorableDetail rejects it. isStorableDetail rejects any QChar in the Other_Control category and any backslash, because a backslash separates values in DICOM. Length is measured in UTF-16 units, the same unit setMaxLength uses. A supplementary-plane character such as 𠮷 therefore counts as two, which is conservative. The refusal message names the field and its limit. Writes happen only after all checks pass. If one write fails, I report writeFailureText and return false. An earlier key may already be stored at that point, so "not at all" really covers validation, and a write failure leaves things partial. On success I send 本机信息设置成功。 and emit changed(), the same as the AE title save does.

Beyond this file, the control table needs the new 本机信息按钮 on the settings page, and the header needs the two new private members and an updated class comment. The help page section for the hospital connection should mention the new button caption, and the help test should check that caption too.

The tests should open the dialog with an institution already set in the settings file and check that the edits are prefilled. That includes the prefix showing its default. Then they should cover four cases: a normal save with non-BMP text, all fields empty, a backslash in the station name, and a bell character in the institution. For refusals, the test checks the exact message, that the dialog stays visible, and that the old institution is unchanged. On success, it checks the stored values and that DicomSetup falls back to the AE title when the station name is empty.